When a large file is opened or saved, the area where the file dialog was keeps showing the stale dialog image until the lengthy work finishes, so the window looks broken or frozen. The busy message should appear, and the window should look clean, before the work starts.

Today showBusy sets the status text, sets the wait cursor, and repaints only the status bar widget from sbStatusBar(). That gets the message on screen. However, nothing lets the window system act on the dialog having closed, so the main window does not receive its expose and paint events before the work. Where the dialog was, the old picture stays until the event loop runs again after the work. Repainting the status bar alone cannot fix this, because the damage covers whatever part of the window the dialog sat over.

So I first run QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the dialog go away and handles the pending paint requests. Clicks and keys stay queued until the work is done, so the user cannot start a second operation partway through. Then I repaint all of main_, not just the status bar, so the status text and the uncovered area are both drawn at once. The direct QStatusBar include is no longer needed in this file. A test should check that the status text is visible and that no dialog remnant shows while the work runs. It should also check that user input given during the work is not acted on before endBusy.